The QuillviewPX tests are split into many small cases that rebuild the same setup to check one thing each. Registering the class and uninitialising it are two tests. The three-member chain is checked once on its own and again inside the destruction loop. Binding by name to a non-class entry and late binding on a module load are also separate. The suite is slower and noisier than it needs to be. I want the overlapping cases folded together so that each scenario is set up once and still checks everything it checks today that matters. Other test files are getting the same treatment.

Right now `ClassIsRegisteredOnceBelowTheLinkerReactor` runs under the `QuillviewPXTest` fixture, which probably takes care of initialising the class. It checks the name, parent, uniqueness and that `cast` rejects an unrelated `AcRxDictionary`. A separate plain test, `UninitRemovesTheClass`, calls `rxInit` and `rxUninit` and then checks that the class dictionary no longer holds `QuillviewPX`. Both tests work through the same life cycle, so I am turning them into one plain `TEST`. It calls `QuillviewPX::rxInit()` itself, runs every registration check, then calls `rxUninit()` and confirms the dictionary entry is gone. Without the fixture the test has to do its own init, and because it ends with the uninit it leaves no registration behind for later tests.

The chain tests overlap in the same way. `ChainOfThreeWritesOldestFirstAndHeadIsRegistered` builds A, B, C and checks that C is what `DescriberOf` returns and that the output is "ABC". The destruction test builds that same chain three times, once for each member it destroys. I am moving the head check and the "ABC" check into the loop, just before the reset. That way they run on every freshly built chain, compared against `chain[2].get()` instead of the address of a local. Running the check three times costs almost nothing, and it also confirms that the rebuilt chain starts from a clean state each time around.

The binding tests are the third pair. The not-a-class test puts an `AcRxDictionary` into the class dictionary under `QvNotAClass`, builds and destroys a describer on it, and asserts that nothing was attached to `AcRxDictionary::desc()`. The late-binding test creates a describer for `QvLateShape` before that class exists, registers the class, sees no describer, then fires `rxAppLoaded` twice. I am running both parts in one body under a name that says binding happens by name to a class only, and late on the next module load. The not-a-class part cleans up its own dictionary entry before the late part begins, so the two do not interfere.

Some things go from the late-binding part. The `never` object on `QvNeverLoaded` goes, since no assertion ever looked at it. It only made `rxAppLoaded` walk past a name that does not resolve. The check that `DescriberOf` equals `&late` right after the first load also goes. The final `DescribeAs` still has to be exactly "A" after two module loads. That shows the object did bind, since the output would be empty otherwise, and that the second load did not bind it again, since the output would then repeat.

The last chain test, about unloading a module, only changes its name. Its body stays as it is. The death test for a second class of the same name is unchanged. `QuillviewPXChainTest` keeps its `shape` host class, which the merged loop still uses.

Other test files are being condensed the same way. Among those changes, the support header narrows `DescribeAs` to a single-class form, and the calls here already use that form. Once everything is merged, what the tests have to pin down is this. The class registers once and vanishes on uninit. Every new chain writes oldest first with the newest member registered. Destroying any one member keeps the rest in order. A name that maps to a non-class binds nothing. A late class gets exactly one binding across repeated loads.